The default-content tests still take a raw Qt database handle out of the test fixtures and pass it to the query helpers. The rest of the test suite has moved to handing the project's own `Database` object to `Scalar`, `Rows` and `Exec`. This file is now the odd one out. It depends on the fixture's `handle()` accessor, and that accessor is on its way out. The goal is for these tests to query through the `Database` connection object, the same way the other test files do. Every check on the seeded rows, generators, version row and own-language databases should stay as it is.

Today this test file gets a `QSqlDatabase` from the fixtures in several places. In the per-language table test it calls `database(language).handle()`, and in the licence-group test `database("czech").handle()`, and each stores the result in a const `QSqlDatabase`. The version-row test passes `database(language).handle()` straight to `Rows`. The charset test calls `database(language, charset).handle()`. The own-language test calls `db.handle()` on a `TestDatabase`. The local helper `columnTexts` is declared to take a `const QSqlDatabase&`. So every path in the file goes through the raw handle.

The other test files show where things are heading. `Scalar`, `Exec` and `Rows` are now called with a `Database&`, for example `Exec(Database::main(), ...)`, `Scalar(db, ...)` with `Database& db = Database::main()`, and `Rows(m_db->db(), ...)`. Helpers such as `insertRow` and `countRows` have changed their parameter from `const QSqlDatabase&` to `Database&`. The diag test's accessor now returns `Database&` instead of a handle. The handle is probably being phased out of the fixtures, and the helpers probably no longer accept it, so this file has to follow.

My plan follows that pattern. `columnTexts` takes `Database&`. Note that this is non-const, like the other helpers' new signatures, presumably because querying goes through a mutable connection. Where `database(...)` is bound to a local, I bind it as `Database& db` so the object is not copied. In the version-row test, `database(language)` goes directly into `Rows`. For the `TestDatabase` in the own-language test I use `db.db()`, the same accessor the schema tests use. I prefer this to keeping a handle-based overload in the helpers. Keeping one would leave two ways to query, and it would undercut the move to transactions owned by `Database`. The backup test now checks that abandoned work is reported on commit, and that check only means something if queries go through the object.

One thing to watch is lifetime. `database(language)` must return a reference to a fixture that lives long enough, probably a cached per-language database. Binding it by reference is then fine. Binding a temporary would dangle, so I need to confirm the return type. Inside `columnTexts` the query calls only need the parameter type changed, as long as they already go through `Scalar`/`Rows`. I should still look at its body to make sure nothing there calls a `QSqlDatabase`-only member. The generator check, the one that builds `gen_id(gid_%1,0)` from the table name, already uses `Scalar(db, ...)`, so it keeps working once `db` is a `Database&`.

No test behaviour should change. The assertions stay identical: the resolved texts per column, the generator standing at the last id, the single `verinfo` row, the licence descriptions, the charset variants, and the counts and "Other" texts for own languages. If the suite passes unchanged after the switch, that shows querying through `Database` returns the same data as the raw handle did.